Label text in windowless elements ignores the width of the label's box when its font is chosen. Long captions can spill past the box or look wrong. The font for a label should take the box's pixel width into account, both when the label is first built and when its caption changes later.

Right now a `Windowless` built from a `LabelSpec` picks its font with `toQFont(s.font, caption_)`, using only the font spec and the caption text. `setCaption` recomputes it the same way from the stored `laidOut_` label. Neither call knows how much room the label has, so the font cannot be sized or adjusted to fit. The fix is to pass `toPixels(box).width()` as a third argument in both places. `toQFont` then needs to accept that width, and its other callers probably need checking too. I convert with `toPixels` because the box is probably in layout units, not pixels. Both sites have to change together. If only one did, a label would get a different font after a caption update than at creation.

A test should build a label with a long caption in a narrow box and check that the resulting font depends on the width. It should also check that calling `setCaption` gives the same font as building the label fresh with that caption. A zero-width box is an edge case, and `toQFont` probably needs to handle it.